When a job saves pages locally and is set to point unsaved links back to the web, many links are still left as written. Images, scripts, embeds and style sheets the job doesn't load keep their relative addresses, and so do LINK tags whose rel names nothing to fetch (canonical, alternate and the like). In the saved copy those links break. Every such link should become an absolute web address. Video posters should also be treated as images. Dot segments and stray whitespace in links should not produce odd addresses. Callers also need to know which queued entries a saved page links to, so the page can be fixed when one of them fails or is renamed.

Today `KeptKindsFor` keeps IMG, EMBED, LINK and SCRIPT tags only when the job loads that kind of file. With localization and link-to-URL both on, a page whose images aren't downloaded never has its IMG tags read, so their relative `src` survives into the saved copy and points nowhere. `BuildCandidate` also drops every LINK whose role is `NotFetched` before anything else, so a relative canonical or alternate link is never rewritten either. The cause is that the parser is told to read only what the job fetches, while rewriting needs to see everything. I'll make `KeptKindsFor` return all four kinds as soon as `checkLocalize && checkLinkToUrl` holds.

Reading more tags must not mean downloading more. I'd rather not thread job flags through the admission code, so I'll mark the candidate instead. A `RewriteOnly` flag is set for LINK tags outside exploration when the rel names nothing to fetch or the job loads no style sheets. `Admit` returns early for such candidates, so they still reach `AdmitAndRewrite` and get their absolute address without being queued. I'm unsure whether IMG, EMBED and SCRIPT candidates the job doesn't load are kept out of the queue by the existing admission rules; that needs a look before I rely on it. The exploration test lists only LINK tags a job could fetch, so in exploration a `NotFetched` LINK is still dropped as before.

For the unqueued rewrite, I'll pass the parsed `candidate.Url.Text` instead of the raw `candidate.Link`. The written address should then be the resolved one, and `WebLinkText` gets the written text alongside it. The srcset path and the CSS replacement get the same pair. Link values go through `CleanLinkValue`, which probably trims controls and blanks, so the separate `TrimControls` checks before the `//` test go away. Relative links are resolved through `AbsoluteUrl` against a `Base()` built from the page's protocol, host, folder and file. That replaces the hand-made `?` case, and `?page=2` must still ask for the page's own file. Absolute links are run through `WithoutDotSegments` before parsing, so `a/../b` collapses the same way whether the link was written relative or absolute.

`VIDEO` gains a poster pass. I'll build a synthetic IMG tag carrying only the `poster` parameter and the video's position, then send it through the usual build, admit and rewrite path so the edit lands in the right attribute. With SOURCE now also giving a video its file, the rule dropping a SOURCE without `src` goes. I still need to check what `LinkValue` returns for a srcset-only SOURCE, so it doesn't yield a bogus candidate.

For the linked entries, `ParsePage` takes an optional `linked` vector and hands it on to the style sheet path as well. `NoteLinked` looks up the queue index with `FindQueuedEntry` and records each index once, in the order written, using a set next to the vector. It does nothing outside localization, in exploration, or unless `KeepLinkedEntries` was called, since each call costs a queue lookup. It's called wherever a local name is actually written: queued tag links, srcset items with a local file, and CSS references.

Tests should pin down several things. A non-loaded image becomes absolute when localize and link-to-URL are both on, and stays as written otherwise. A `rel=canonical` LINK is rewritten but not queued. A video poster is downloaded and rewritten. `?x=1` resolves to the page file, and `..` segments collapse in absolute links. Exploration output is unchanged for non-fetched LINKs. The linked list is ordered and free of duplicates, and stays empty when it wasn't asked for.